The earth-pressure tests, like the rest of the sources, do not follow one consistent layout. Some short helpers and loops sit on a single line and others do not. Some long expressions run past the line width while others are wrapped. Aligned initializer tables and trailing comments use uneven padding. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The test file, together with the sources it exercises, should be brought to one uniform layout. No test expectation, tolerance or behaviour should change in the process.

The test file mixes layouts. `Row` is a one-line helper that returns `d.Anchors.PressureTable[static_cast<size_t>(i)]`. Several range-for and counting loops put their single `EXPECT_NEAR` or `EXPECT_TRUE` body on the same line as the loop header. Examples are the loop over rows 15 to 45 expecting 660 psf, the loop over `cases` in the four-point user diagram, and the `IsFinite` and `IsNaN` sweeps over `PressureTable` and `DiagramPoints`. Elsewhere in the file, bodies already sit on their own lines. The aim is to settle on one rule and apply it mechanically, here and in the other sources being reflowed alongside this file.

The rule I am applying has three parts. Function bodies never stay on the header line, even short ones. Loop bodies go on the next line, indented. Expressions wider than the line limit wrap at a natural operator. So `Row` becomes a three-line function, and every one-line loop is split. The closed-form `expected` value in the wall-edge strip test is too wide, so it breaks after the `=`. The line-load expectation in the footing test goes the other way. It was split after its first argument, but the formula now fits on the first line, and only the `1e-9L` tolerance wraps to the next line. The `cases` table in the apparent-diagram test keeps its two-per-line grid. Its column padding is tightened so that the second entry of each pair starts at a consistent column.

A formatter could in principle reorder or merge tokens, so I have to be careful. Every numeric literal must survive byte for byte, including the `L` suffixes, the tolerances (`kTol`, `1e-9L`, `1e-12L`), the soil-type table values and the `<< i` and `<< c.row` stream tags that identify failing rows. Wrapping must not move a `<<` away from the `EXPECT_NEAR` it belongs to. It also must not change operator grouping in the long expressions, which are the hand-derived Boussinesq and trapezoid values. The only edits allowed are breaks at commas or after `=`, so precedence cannot shift.

I am not hand-editing only this file, because the same drift exists in the code under test. `RampsAtBottom` is a one-liner. The undefined-input branch of `BuildPressureTable` has a one-line loop that fills `DiagramPoints` with NaN. The `row.Total` sum wraps at an odd place, and the trailing comments on `waterUnitWeight` and `pileLoadPerPressure` are misaligned. In the anchor-level code, `At`, `LevelsOf`, `IsTendon` and `IsBrace` are one-liners, and the `kTransferStatic` and `kTransferSeismic` tables are packed unevenly. Reformatting everything in one pass keeps later functional edits clean.

The edge cases here are about layout, not values. In a loop whose body is a macro with a streamed tag, the whole streamed expression must stay in the body. I confirm that by reading each split loop. The macro expands to a single statement, so a braceless body on the next line keeps its meaning. In the initializer tables, realignment must not drop or duplicate an element. The transfer tables have a fixed size from `kUserDefinedBondSoil`, so a miscount would probably fail to compile or leave a zero behind. I will compare the element order by eye.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and every expectation passes with the same tolerances. That covers the soil-type diagram shapes, the stiff-clay trapezoid points, the user-diagram interpolation and steps, the closed-form strip and line loads, and the NaN propagation for inputs that cannot be tabulated. Reviewers should be able to confirm with a whitespace-insensitive comparison that the token stream is unchanged.